When a change of values (values added and values removed) is written to a multi-valued attribute such as a list's members, the modify also re-adds every removed value before deleting it, so the server gets more than the change. Only the real change should go out. A removal whose value is already gone must still succeed, and the membership must come out exact.

Today `putChange` stages three changes for a delta: an Append of the distinct removed values, a Delete of those same values, and an Append of the added ones. `modifyInDirectory` sends all of them in one modify under Permissive Modify. The leading Append is only there so the Delete always finds its values, even when one has vanished or when a second send follows a lost answer. But it makes every write carry values the caller never asked to add. I mark that Append as `resendOnly`, keeping it staged. I then build two modify lists from `changes_`: a first one without it and a second one with it. The first attempt sends the lean list. If that fails with `LDAP_NO_SUCH_ATTRIBUTE` while `permissive_` is set, I send the full form on the same connection. Any other failure still propagates.

A second call from `onObject`, after an answer was lost, goes straight to the full form, because the first may already have applied. I only set the flag when removed values exist, so a delta with no removals stages nothing extra. The RDN handling for replaces stays as it is. In the test I add a removed name for an object that no longer exists, `gone("x", 1)`, next to the duplicates. The write must still succeed and leave exactly a and d as members.